Any failure while the window is handling the user's action must end in the window, never in the view that called it. Today only handler runs inside `Deliver` catch errors. Choosing a unit, clicking a button, opening a panel, pressing a key or editing a field can still throw straight out to the view, and a report that itself fails escapes as well. A runtime error from a value field is also reported without naming or marking that field. Every user entry point should return normally. A failed computation should appear in the message band with its fields marked. A failed edit should be refused, with a notice that names the field.

Right now `Deliver` bumps the depth, tells the observer, and wraps only `RunHandler` in a try. It catches `calc::CalculationError`, `ReportedFailure` and `runtime::RuntimeError`, plus a catch-all, and hands each to `ReportError`. A runtime error gets only `ErrorMessage(error.kind())` and an empty field list, even when the delivery came from a value field. None of the catch blocks is guarded, so if `ReportError` throws, for example because it cannot allocate the message, the exception still escapes. The other entry points have no protection at all. `UserChoose`, `UserClick` and `UserShowPanel` call `EndNotice`, `MutableList(id).Choose`, `RefreshNote` and `RecordHistories` outside any try, so a throw from them reaches the view.

I want a single place where failures end. That place is a `Dispatch` that takes the work as a `std::function`, the field where the work began (if it began at one), and whether a failure counts as a failed computation or as a refused edit. It is marked noexcept and returns whether the work completed. I could instead copy the catch ladder into each `User*` function, or catch in the view. Copying would spread seven slightly different ladders across the window, and catching in the view would break the toolkit-neutral contract. One dispatcher also lets me document the rule in the class comment: nothing else catches.

Inside `Dispatch` the inner try runs the work and maps each failure. For a calculation error it uses `CauseOf`. For a reported failure it uses `failure.Cause()`. For a runtime error it uses `FieldErrorMessage(kind, *field)` when a field is given, and the plain `ErrorMessage` otherwise. Anything else gets `UnexpectedErrorMessage()`. For `Failing::Computation` the result goes to `ReportError`, and a runtime error in a field lists that field so it is marked. For `Failing::Edit` only the message goes to `ShowNotice`. An outer catch-all swallows a failure of the reporting itself, which leaves the window as it was. On any failure `m_entry` is reset, so the next key does not build on notation state from a broken action. `Deliver` then passes its id as the field only when `IsValueField(id)`, so button and form notifications stay unnamed.

Nesting needs thought. `UserClick` runs through `Dispatch` and calls `Deliver`, which dispatches again. The inner dispatcher catches and reports, and the outer one sees a normal return, so a failure is reported once and at the innermost level. `UserShowPanel`, and `UserShowDesign` in the other file, call `UserClick` inside their own dispatch, which is the same pattern. `UserKeyPress` still reads `keyAscii` and `m_endRequested` after the dispatch. If the handler fails, that answer reflects whatever the handler had set before it failed.

Outside this file, the header declares `Failing`, `Dispatch` and the new comment. `UserApplyDesign` is wrapped the same way. `UserEdit` is split so that the entry point captures `m_entry` and runs a new `Edit` under `Failing::Edit`. If that fails, it returns a refused outcome, carrying the paste flag and the removed count when the edit was a paste. The header probably needs `<functional>` and `<optional>` if they are not already included, which still needs a look.

Tests should pin down several things. A runtime error raised while handling a value field should be reported naming that field and marking it. A throw from `Choose`, a click, a panel toggle or a key press should return normally with the error shown in the band. A failing edit should come back refused, with a notice and no band error. After any failure the entry state should be cleared. And a failure inside `ReportError` should not escape any `User*` function.